Text inputs on generated form and search pages take their size straight from the column's display length. A long text column, such as one of 65536, draws an input wider than any window and pushes the buttons off screen. The inputs should stay a sensible width. Where a text column has a real size limit, the input should stop accepting characters past it.

Today the form page writes the FieldLength text, HTML-encoded, into the input's size attribute. The search page does the same, and for a field without an entry it writes the field's size. Nothing caps that value, so a long column gives a huge input. Nothing sets maxlength either, so users can type past the column's size. I want to declare two helpers in this header so both page generators share them. InputWidth clamps a whole-number length to MaxInputWidth (60) and leaves non-numeric text as it is, so existing odd values still pass through. InputLimit gives the column size as a maxlength only for text columns with a real limit. The sizes that mean "no limit" (0, 2^30 − 1, 2^31 − 1) return nothing, hence std::optional.

The form generator puts a {MAXLEN} attribute after size on TextBox and Currency inputs. The size sites on the form and search pages wrap their value in InputWidth. Tests should cover the clamp at 60 and a number below it passing through. They should check that non-numeric text is left alone, that each of the no-limit sizes gives no limit, and that a non-text type gives none.